The DurableFile header wraps its declarations at an older, narrower line width, so it no longer matches the rest of the project, which is being reformatted to a wider column limit. The wanted outcome is declarations laid out like their definitions and the other files. That way reformatting stays stable and later diffs carry no layout noise.

The header declares create, replace and readRange with their last parameters pushed onto a second line, aligned under the opening parenthesis. That wrapping suited the old column limit. The project is moving to a wider one: its definitions, such as readRange in the implementation, and other declarations, such as readFileRange and writeTextFile, are being reflowed at the same time. Left alone, this header would be the odd one out, and the formatter would keep flagging it. Each of these three declarations now fits on one line, so I join them. I keep the default arguments `int *locked = nullptr` and `int mode = 0666` as they are, and I leave the comments above each declaration untouched.

Hand-wrapping in some other style would only drift again. The right layout is whatever the formatter produces. Nothing about behaviour changes: the signatures, defaults and namespace stay the same. The check is that a clean build still passes and that the formatter, run again, reports no further edits to this header.